The journal page screen test is unreliable. Its debit-money click may not land inside that column's input. The typing helper gives the input too few frames to take focus and apply the keys. If no message arrives after the refused "1,000" amount, the test reads the back of an empty message list. The follow-up edit retypes the same row that was just refused, mixing two concerns. The test should dependably check that a malformed amount is refused with "Invalid Input Data Type", and separately that editing another row, including a boolean field, sends only that edited key.

Right now the test clicks at debit_money_x = 330 on row 0 and clears the field with twelve backspaces. It types "1,000", steps three frames, confirms on update_x, and reads messages().back(). It then fetches the year's journals, takes element 0, types "1234" into the same cell and confirms again. It expects the PUT body to equal the served row with debit_money set to 1234 and the date normalised to midnight. Several parts of this are fragile. The x of 330 probably sits outside or at the edge of the debit money input, so I'll move it further into the cell, to 377.

type_into runs click, backspaces and text with no frames between them. An immediate-mode input likely needs a frame to become active before keys reach it, and another before the text is applied. So I'll step 20 frames after each of the three stages rather than three at the end.

Calling messages().back() on an empty container is undefined. An ASSERT_FALSE on emptiness first turns a missing message into a clean failure. A screenshot before confirming helps when that fails.

Retyping row 0 after a refusal depends on how the page keeps the rejected text. Whether it is reset, kept, or still focused is unclear, and that is not what the second half should test. I'll use the next row instead, at row0_y + 24, which matches the 24-pixel row pitch the account item test assumes. The served element becomes json[1]. Toggling its 常 checkbox at a new always_on_x of 936 exercises a boolean key rather than another number. The expected body becomes the served row with always_on negated, keeping the date normalisation. The per-key comparison loop stays as it is, so every other served key must match unchanged.

The test name should then describe both halves: refusing a bad amount, and sending only the edited keys. I still need to confirm that the checkbox centre really is at 936 in the current layout, and that the demo data has at least two journal rows for the year. Otherwise json[1] is null and every key comparison fails confusingly.